The CLI tests for the config tool hard-code counts that really come from the field table. The `fields` output is expected to have exactly 25 lines, and a broken-file error is expected to read "end of file before value 3 of 22". Whenever the table gains or loses a field, these tests fail or go stale for no good reason, so they should follow the table. The `fields` output should also be pinned for a value the user typed with a backslash of their own.

Right now the `fields` tests compare the newline count of the output with a literal 25. The broken-file test looks for the literal text "end of file before value 3 of 22" in stderr. Both numbers say something about the field table: how many fields there are, and how many values a settings file holds. Other test files repeat the same literals, in the settings-file failure cases and in the SetDefaults order list. So a change to the table means hunting down magic numbers in several places. I'll get the line count from `korvel::AllFields()` and use `std::ssize` so it compares cleanly with the signed result of `std::count`. For the error message I'll use a shared test helper, `korvel::test::EndOfFileBefore(n)`, which the settings-file tests also use. That way the value count and the field name in parentheses come from the table and not from the test. A regex or a prefix-only match would also avoid the "of 22", but then the test would stop checking the total and the field name. The helper keeps the full message and still adapts to the table.

While I'm in the control-byte test, I want to cover escaping more fully. Today it only checks the line count and that real control bytes print as \x1B, \r, \n and \t. A user can also type a literal backslash, as in `a\x07b\`. The expected output is `edAprsMsg=a\\x07b\\`, on its own line. That pins two things: a typed backslash prints doubled, so it can't be confused with an escape sequence, and a trailing backslash is handled too.

The test should still check that there is exactly one line per field after two `--set` options, so an escaped value can never spread across lines. I still need to check that the helper and `AllFields()` are reachable from this test's includes.